With WebKitGTK 2.50, the desktop shell aborts when a content process dies before it has sent the engine its id. This is a fault of the engine, and no setting avoids it, so today the app simply disappears. When this specific abort happens, the shell should come back on its own, with the same arguments and environment. The number of restarts must stay bounded. Any other exit must never trigger a restart.

The process guard already outlives the shell. When the shell ends, the guard ends the services it recorded, backend first and then engine, and then ends itself. A clean quit stops those services beforehand, so the guard finds nothing to do. The shell's log writer can recognise the WebKit abort in its last moments, but at that point the process is about to die, so it cannot restart itself. The guard is the natural place to start the shell again after the services are down. I'll declare ask_guard_to_restart in this header. At the moment of the abort it must do only one non-blocking send, with no allocation and no lock. It also hands over stdin, stdout and stderr, so the new shell and the guard's report on it have somewhere to write.

The guard then starts the same executable with the original arguments and environment. The bound on restarts lives in guard_restarts.hpp. Every exit without the request must stay terminal, so a crash loop cannot form. The fault-injection tests start the test binary as a shell under test, logging to shell.log. They should pin down three things: an abort leads to exactly one restart while within the bound, a plain SIGTERM or quit never restarts, and nothing, including the shells under test, is left running after teardown.